Tiles from a Tiled map ignore the "flipped diagonally" bit. A tile placed with a 90° rotation or a transpose in Tiled uses that bit, and today it shows only its horizontal and vertical mirroring, so it comes out wrong. This happens both for tile objects in object layers and for tiles drawn through the map's sub-textures. All eight flip combinations should render as Tiled shows them. A tile object should look exactly like a tile-layer cell with the same gid. Maps that use rotated tiles should then load and look correct without redrawing the art.

Two places turn a tile and its flip bits into texture coordinates, and both work the same way. `build_tile_object` and `subtexture_of` each compute u0, u1, v0 and v1 from the tile's pixel rectangle and the image size. They swap u0 and u1 for `TiledGid::flip_horizontal` and swap v0 and v1 for `TiledGid::flip_vertical`. The sprite path then calls `set_tex_coords(u0, v0, u1, v1)`. The sub-texture path writes four corners in the order (u0,v0), (u1,v0), (u1,v1), (u0,v1). Neither path looks at `TiledGid::flip_diagonal`.

The diagonal flip cannot be added as another swap of the same kind. It is a transpose: the upper-right and lower-left corners trade places. A mirror swap of u or v always leaves the texture region an axis-aligned rectangle with the same corner layout, so a rectangle-style setter such as `set_tex_coords` cannot express it. The real fix is to compute each corner's coordinate separately. I'll write one helper, `flipped_corners`, that fills four Vector2s in sprite order: lower-left, lower-right, upper-right, upper-left. The sprite path then writes straight into `sprite->tex_coords`, and the sub-texture path writes into `subtexture->corners`. Both places then share one piece of code, so they cannot disagree again.

The order of the flips is the tricky part. Tiled applies the diagonal flip first, then the horizontal one, then the vertical one. I work backwards from each displayed corner, given as (s, t) measured from the tile's top-left, to the point it samples. That means undoing the flips in reverse order: flip t for vertical, then s for horizontal, then swap s and t for diagonal. Finally I map (s, t) onto the tile's left/right and top/bottom texture bounds, with v flipped so that the top of the image sits at 1. If I get the order wrong, it only shows up when the diagonal flip is combined with one of the mirrors. That is why all eight combinations need checking, not just the single bits.

The test should build a one-row tile layer with gid 4 carrying every value of the three flip bits. Under each cell it places a tile object with the same gid, anchored at its lower-left corner in the next row. For every combination, each quarter of the object should match the same quarter of the cell above it. To stop that comparison from passing trivially, the test should also assert that with the diagonal bit set, the upper-right quarter differs from the unflipped one and equals the unflipped lower-left quarter.

Running more map tests in a row probably means the sub-textures, textures, fonts and key names that one test registers would leak into the next. So the shared test teardown should also reset `TempLists` and clear those registries along with `KeyNames`.